The token library's helper can only write to /dev/bus/usb and to whatever /dev/hidraw* nodes exist when it starts. That leaves out tokens reached through other character devices, such as a serial or hiddev node that an administrator tags for the helper's group. It also means a keyboard's hidraw node is writable like any other. The writable set should follow the package's udev rule instead: nodes that the helper's group may read and write, and nothing else. The daemon should still replace an idle helper when that set changes, and the doctor should report which nodes the helper can open.

Today hidrawNodes opens /dev, reads its entries, and returns every name that starts with "hidraw" and stats as a character device, with no regard to owner or mode. The confinement grants device write rights on each of those and on kUsbDevices. The daemon keeps the list in helper.tokenNodes and compares it again in renewHelperForNewTokenNodes. Because the selection is by name, it is both too wide, since a keyboard's hidraw is included, and too narrow, since ttyACM0 or /dev/usb/hiddev0 never qualify. The udev rule already states which nodes belong to the token: it hands them to the lirn-ukey-skf group with group read and write. The landlock rules should follow the same criterion, so a node counts when its st_gid is the helper's group and both S_IRGRP and S_IWGRP are set.

That means I need the group's gid, which I can get from getgrnam_r on kHelperUser. I will treat a missing group, or gid 0, as "no group", so that nodes of root's group are never selected. Without the group, tokenNodes returns nothing and only /dev/bus/usb stays writable. Nodes can sit in subdirectories like /dev/usb, so a top-level scan is not enough. I will walk /dev recursively and cap the depth; kDepth of 4 reaches /dev/bus/usb/001/002. The walk opens each directory with openat and O_NOFOLLOW, skips names beginning with '.', ignores symlinks so that /dev/disk/by-* and similar aliases add nothing, and stays on /dev's own st_dev so that pts and shm are not visited. Where d_type is reliable I avoid the fstatat for anything that is neither a character device nor a directory, and I fall back to fstatat when it reports DT_UNKNOWN. I sort the result, because the daemon compares vectors to decide whether to renew the helper, and readdir order would otherwise cause spurious replacements.

/dev/bus/usb is handled differently. The helper already gets the whole subtree, which covers tokens plugged in later, so tokenNodes leaves it out: listing it would only trigger needless helper restarts on every USB event. The doctor, however, wants the complete picture. That is why groupDeviceNodes takes withUsb, and why kUsbDeviceNodes moves into the shared header so the confinement and the walk use the same string. The confinement's kUsbDevices constant goes away. The daemon's calls and the Helper comment change to tokenNodes, and a new doctor check reports the missing group or lists the nodes.

The main cases to get right are a missing group, a node belonging to the group but mode 0640 (read-only for the group, so not writable), a node owned by another group with 0660, nested directories, and the USB subtree being excluded or included depending on the flag.

The test should create nodes with /dev/null's device numbers in a sandbox, using a mix of groups and modes: hidraw4 in the group with 0660, a keyboard hidraw5 owned by root with 0600, ttyACM0, /dev/usb/hiddev0, ttyS9 in another group, ttyACM1 with 0640, and a USB device. It should check that the library can write exactly the expected ones. The test needs the helper's gid from the sandbox, and it should skip when landlock is unavailable.